The same GCC 12 workaround is duplicated in at least two AVX-512 headers: a pragma block around the immintrin.h include that silences bogus uninitialized warnings coming from the compiler's own headers. It should live in one place so the headers cannot drift. Callers also spell out the combined two-register fast-path check themselves; it should be a single named helper.

Today the field header, and a second header that needs only AVX512F and AVX512DQ, each wrap their include of immintrin.h in a push/ignore/pop pragma sequence. That sequence turns off -Wuninitialized and -Wmaybe-uninitialized for GCC but not clang, and both copies carry the same comment. I will move that block into a shared avx512_intrinsics.hpp and have both headers include it inside their existing feature-test guards. That keeps the comment and the GCC-only condition written once. Any other file that includes immintrin.h directly probably needs a look too.

In block_text, the caller ANDs fast16(v0) with fast16(v1) and compares the result to 0xFFFF. I am adding fast32(v0, v1) next to fast16 so that check has a name and the caller reads cleanly. The behaviour is the same, so no new test is strictly needed. The exhaustive sqrt lane test is also being made generic over the lane function and the reference function, and a build with GCC 12 should still be free of those warnings.